When a date edit rejects what was typed and no OnDateError handler is set, it beeps by calling Qt directly. That bypasses the program's own platform layer, so the error sound behaves differently from the rest of the program. Offscreen tests that type bad dates into the control probably cannot observe or silence it either. The wanted outcome is that an invalid date still beeps, then selects the text and takes focus back as before, but the beep goes through the project's common beep service. While the file is being touched, it should also follow the project's include ordering and line formatting.

Today TEvDateEditBase::DateError does one of two things. If OnDateError is set, it calls that handler. If not, it calls QApplication::beep(). In both cases it then selects all the text and sets focus with Qt::OtherFocusReason. The only real problem is the fallback beep. It goes straight to Qt, so nothing in the program's platform layer can route, count or suppress it. Offscreen tests drive real widgets by sending key events, and they can feed this control an invalid date. A test like that probably has no clean way to assert that the rejection beeped, and no way to keep the sound from reaching the host.

The fix is small. I include platform/ExitHandler.h, where the project's plat::beep lives, and call plat::beep() in place of QApplication::beep(). I leave the OnDateError branch alone, because a handler that is set still owns the reaction entirely. I also leave the selectAll and setFocus steps after it exactly as they are. I considered wrapping the beep in a local hook inside this class. I decided against it: every control that signals an error should share one service, not each keep its own override point.

While I am in the file, I move the project includes (EvBtnDateEdit, FormatSettings and the new one) below the Qt system headers, which matches the ordering used in the platform sources. I also reflow a few long expressions to the project's line width: the ternary in frameWidth, the postEvent call in PostToForm, the plainKey modifier test, and the replacement QKeyEvent in keyPressEvent. None of these change behaviour. The conditions, the key mapping for characters below 128 versus Qt::Key_unknown, and the event construction all stay the same. I still need to check what plat::beep does under an offscreen platform and whether other controls in the project still call QApplication::beep() directly; those probably want the same treatment.

A test should use the controlstest helpers to activate a window holding a date edit and type an invalid date. With no OnDateError handler set, it should check that the beep went through the platform service, if that service exposes a way to observe it, and that all the text ends up selected. A second case should set OnDateError and confirm that the handler receives the control and that no beep occurs.